The settings records behind qvr.ini, the subscriber directories, objects.ini, rd_arh.ini and repconf.ini are byte-packed. Their multi-byte fields therefore sit misaligned, and code that binds a reference to such a field is not well-formed. I want the records to keep their field widths and order but lose the packing, so every field keeps its natural alignment. The "has anything changed since the last read or write" checks, which decide whether a file or an ini section is rewritten, must give the same answers as today. That includes treating any differing byte in a text field as a change.

Today every record in the header sits between #pragma pack(push, 1) and pack(pop). LinkParams therefore packs its uint8_t fields and its int32_t TimeOut and WaitTime into 16 bytes, and EthernetSubscriber packs into 59 bytes around its two uint32_t fields. ConnSettingsRecord and the other records nest these. The packing exists only so that change detection can work on raw memory. SameBytes memcmps two whole records, and the qvr.ini writer splits ConnSettingsRecord into four byte ranges built from offsetof: current, Dir, Fon and Ethr. GroupDiffers memcmps each range against ConnSettingsSaved, and CopyGroup memcpys it back.

The cost is misaligned int32_t and uint32_t members. Binding a reference to one of them, which reader and writer helpers naturally want to do, is not well-formed, and the compiler is right to complain. Dropping the pragma fixes alignment, but then every memcmp-based test breaks quietly. The padding bytes are indeterminate, so two records with identical fields could compare unequal and trigger needless rewrites. The offsetof ranges would also start spanning padding between groups.

One option is to keep packing and silence the warnings. That leaves the misalignment in place, which is the thing I want gone. Another is to zero-fill records before use so memcmp stays meaningful. That is fragile, because a plain struct copy does not have to preserve padding. I'd rather compare by value. Each record gets a defaulted operator==, and the defaulted form compares char arrays element by element, so a byte after a text's terminator still counts as a change, just as the memcmp did. SameBytes goes away. WriteConnSettings uses ConnSettings == ConnSettingsSaved for its early return.

The group logic becomes explicit functions over a pair of records. CurrDiffers lists Conn_Prz, Free_Port_Wait, Do_Close_Port and the four Form_ fields. FonDiffers and CopyFon cover Fon, FonList, Default_Command, Command, Fon_ConnectWaitTime, AutoRepeat and Fon_Conn_Repeat, and EthrDiffers and CopyEthr cover the Ethr fields. Command is a char array, and writing == on two arrays would compare decayed pointers, so in the hand-written group functions I use memcmp and memcpy with sizeof on that member. Those lists must match the old offsetof ranges member for member, which I need to check against the full struct. The Dir group and the rest of WriteConnSettings also need a look, and so does whether TDateTime provides the == the defaulted comparison in ArchivePeriodRecord needs. The .cpp needs <cstring> instead of <cstddef>.

The size asserts for LinkParams and EthernetSubscriber have to go, because those layouts now gain padding. The others can stay: SubscriberListHead (3), PhoneSubscriber (82), ObjectEntry (51), ObjectListRecord (3 + 50 * 51), ArchivePeriodRecord (24) and ReportSettingsRecord (25) are either all bytes or already naturally aligned, and keeping their asserts shows the layouts the forms rely on did not move. The header comment should now say that records are never stored as raw bytes and are compared field by field.

In the tests, every SameBytes call becomes ==. Brace-initialized comparisons such as s.Dir == LinkParams{...} need an extra pair of parentheses inside EXPECT_TRUE because of the commas. The round trips for qvr.ini, both directories, objects.ini, rd_arh.ini and repconf.ini should still read back equal records. The existing check that only the changed section of qvr.ini is rewritten pins down the per-group logic. A later memset over ObjectEntry entries is still fine, since that type has no padding.